Hashing a large file is slower than it needs to be. Today the file is read and digested in turns on one thread: while a block is being read, nothing is hashed, and while it is hashed, nothing is read. The read buffers are plain heap blocks that start just past a page boundary, and the kernel copies out of its cache into them much more slowly than into page-aligned memory. Large files should hash faster, with reading overlapping digesting and with reads landing in aligned memory. Results, progress marks and error handling must stay exactly as they are now.

Right now FileHash::OpenFile::digest takes a thread-local buffer of readBlockSize bytes made with new char[]. It calls Platform::readFile for up to the smaller of readBlockSize and the distance to the next mark, then feeds the bytes to the digest context, and repeats. The reads and the hashing take turns, so the disk or page cache sits idle during each update and the CPU sits idle during each read. The same unaligned heap buffers show up in Digest::ofFile (a QByteArray there), in the read-behind stretch buffer, in moveData and in compareFiles.

I'll address alignment in one place: a Platform::ReadBuffer with a free-based deleter and an allocateReadBuffer that rounds the size up to a page and uses aligned_alloc, throwing bad_alloc on failure. Every one of those call sites switches over to it. For overlap, I'll use a PlatformReadAside on the open fd that reads pieces on a second thread and returns a pointer to each finished piece through next(&data). The loop then hashes from data, not from the buffer. I'm not double-buffering inside digest itself, because the reader thread would then live in the engine code, not beside the other platform helpers.

Read-aside only applies when it's enabled, when the file isn't a kernel file that has to be read to its end, and when m_size is at least readAsideFromSize, 8 MiB. If the helper can't get started (isReading() is false), I fall back to reading in turns. Marks must still land on markInterval boundaries. A static_assert that markInterval is a multiple of pieceSize guarantees every piece ends on or before a mark. With read-aside on, wanted is pieceSize, so the existing check that a short read past m_size ends the loop keeps working. The aside object has to be reset before closeFile, so its thread stops reading the fd before the fd goes away.

Tests should hash files just below and at 8 MiB, with read-aside on and off through setReadAside(false), and check that the digests match. They should also check that onMark fires at the same offsets either way, and that a file shorter or longer than its reported size behaves as before.